When a seed silently drops connection attempts, each join retry queues another send to it. Every such send holds one of the transport's stream senders until the stream time-out. Repeated join attempts should not pile up on a seed whose previous join may still be connecting. A seed that refused outright should still be retried on the normal back-off.

Right now SendJoin gathers the resolved seeds and remembered members, drops our own address, and calls SendJoinTo for every target on every attempt. A host that blackholes SYNs never produces a refusal, so JoinUndelivered is not called for it until the stream times out. Meanwhile the join back-off keeps firing and queues more frames to the same address, and each one occupies a stream sender. The retry path for members already avoids doubling up through retries_ and in_flight_until. I want the same guard on joins. Reusing retries_ doesn't fit, since join targets include seeds that aren't members. So I'm adding a per-address join_in_flight_ map that holds the time until which the last join may still connect.

In SendJoin every target still goes into join_awaiting_, so the settle logic is unchanged. The target is skipped if now is before its in-flight deadline. Otherwise the join is sent and the deadline becomes now plus stream_timeout. JoinUndelivered clears the entry, so a refused seed is retried on the loop's own back-off. The header comment on SendJoin needs updating to match. The test should send to two seeds, mark one undelivered, advance by max_join_backoff, and expect only the refused one to be sent to. Then, after advancing by stream_timeout, both should be sent to again.